Every enemy script is limited in how many actions it may keep running, but nothing limits the work of all scripts together in one update. A stage with hundreds of enemies, each running its full allowance of endless actions, costs a frame roughly their product, which stalls the game. The work of all enemy scripts in one update should share one fixed budget. Once the budget is spent, the remaining work waits for the next frame and is not lost, and the log says so once rather than every frame. The per-update cost should be observable from tests.

Today the only bound on enemy scripts is per enemy. `EnemyActionManager::kMaxRunning` stops one script's running list from growing without end, and the existing test checks that the list settles at that size. Nothing bounds the sum over all enemies. With 200 enemies, each holding a `Once="false"` rotation with a frame condition, every update looks at every action and condition and steps every running action on every enemy. The cost of a frame then grows with the number of enemies times the running limit.

Lowering the per-enemy cap would not fix this, because the total still scales with how many enemies are spawned. What I want is a single counter owned by the enemy manager. It is reset at the start of each update, and every enemy's script draws from it. Each action the script looks at, each condition it evaluates and each running action it ticks costs one step. So does each child that a ChildNotify reaches, since telling three children is three pieces of work. Actions in the resident state count the same way as those in the current state. When the counter reaches the manager's limit, further stepping is skipped for that update. Nothing is dropped from any running list; the work resumes next frame. The first time the limit is hit I write a single log line saying that the rest waits for the next frame, and I do not repeat it.

The counting has to reflect what is actually evaluated, so condition checks must stop at the first failing condition. A Hit with conditions Frame 0, Frame 99 and Frame 0 should cost two condition steps, not three. I also need the manager to expose the step count of the last update and its limit as a public constant, so tests can check both. The scripts need access to the shared counter, which probably means passing it, or the manager, into the script's update. I still need to look at where scripts are updated to see how best to thread that through.

On edge cases, the count must start afresh each update rather than accumulate. Enemies that are skipped must keep their running actions intact. Which enemies get skipped depends on update order, and I should look at whether later enemies can be starved for long.

The tests should pin the exact accounting. The first is a state with three actions, two evaluated conditions, one resident action and one running tick, which must give 7 on two consecutive updates. The second is three summons plus a repeating ChildNotify, which must give 4 + 3. A stress test then spawns 200 enemies and runs 300 updates. It checks three things: the highest per-update count equals the limit exactly; the total of running actions exceeds the limit, showing that work was deferred rather than discarded; and the log line appears exactly once.